Percent-decoding is written out three times. The address last-name helper, the GVfs mount-name handling in the UI code and the network-server URL host parsing each have their own copy, and one even carries its own hex-digit lambda. I want a single shared decoder so the three call sites cannot drift apart.

LastName strips trailing slashes and takes everything after the last '/'. It then walks the name by hand. A '%' followed by two characters that HexDigitValue accepts becomes one byte, and anything else, including a stray '%' or a short escape at the end, passes through unchanged. The UI code has a PercentDecoded function in an anonymous namespace, with the same loop and the same `i + 2 < size` bound. The network code's Decode has that loop too but uses its own lambda for hex digits.

I'll move PercentDecoded, taking a string_view, next to HexDigitValue in the shared text-coding code. LastName will return PercentDecoded(name). UrlHost will call it in both places it used Decode, and the local copies go. Behaviour should not change, since the loops and bounds are the same. I still need to check that this file can already see the shared function. Tests should cover mixed-case hex, a malformed "%G1", and a "%41" at the very end, which the bound still decodes.